Dialog OK/Cancel buttons are built in several inconsistent ways. Some dialogs use per-role helpers, others wire up raw QPushButtons by hand with their own captions, icons, default flags and accept/reject connections. The new-file dialog should build its buttons the same way as every other dialog.

Today TNewDlg includes "DialogButtons.h" by bare name. It calls MakeOkButton(this, 24, 68) and MakeCancelButton(this, 124, 68), which take only a position, so the size and picture are set somewhere inside those helpers. The header is moving under platform/, and the OK/Cancel buttons of all dialogs are going through one call, MakeDialogButton. That call takes a role, an explicit QRect and a picture choice. Keeping the old per-role helpers next to it would leave two ways of doing the same thing, so I switch this dialog over as well.

The care point is keeping behaviour. The old helpers probably gave a 75×25 button with the standard icon, going by the raw buttons with standard icons elsewhere. So I pass QRect(24, 68, 75, 25) and QRect(124, 68, 75, 25) with DialogButtonPicture::Standard, and I still need to confirm that size against the old helpers. NewBMPForm and OpenDlg get the same treatment. A test should check that OK accepts, Cancel rejects, OK is the default, and each geometry is unchanged.